The test server client cannot name the new stall and trickle fault kinds. It also keeps its own copy of the read-until-end-or-error loop that the HTTP tests use. Tests need to inject a body that stops or crawls so the download rate floor can be checked. That loop should exist once, shared by all test code.

The test server's client side maps Fault::Kind to wire names with kindName. It knows extra, short and corrupt, and lets Status fall through. The server side is learning Stall and Trickle. So kindName needs "stall" and "trickle", and those strings must match what kindFromName on the server parses. Otherwise the switch probably trips a missing-enumerator warning, and a new fault would arrive as the wrong kind. That mismatch would quietly make the rate-floor tests check nothing.

The control request in Impl reads the reply body with a hand-written loop over a 16384-byte buffer. It stops on error or on a zero-length read. The HTTP client tests have a loop that does the same thing, and it is moving into support/readers.hpp as test::readAll. I'll call that helper with the same 16384 step rather than keep a second copy. Its behaviour matches the old loop: bytes read before an error are kept. The error is still dropped, as before. A test should use both new fault kinds through this client.